Every paint at rest recomputes the on-screen geometry of each track stretch, and it does so separately for the usage strokes and for the trains. The usage strokes are also drawn again over the network every time. Snapshots at rest share one camera, size and network, so this repeated work slows repainting. It should be done once and reused until the camera, size or geometry changes.

Right now paintLayersOnce calls the static MapUsageLayer::paint, and TrackStretch::of works out each stretch from the network nodes on every call. The usage layer and the train layer probably ask for the same stretches within a paint and across paints at rest, so that work is repeated. I will keep a TrackStretches cache on the renderer. Scene gets a pointer to it, set in the layers lambda, and TrackStretch::of uses the cache when the pointer is present and otherwise computes the stretch directly. That way callers without a cache still work. The cache resets itself when the camera, size, network pointer or node storage changes, and invalidateNetwork also clears it, because a new geometry can reuse the same addresses.

The usage layer turns into a member, m_usage, so it can hold its strokes between paints. At rest I pass it m_frames.networkImage(), since the network then lies exactly under the layers. While moving I pass nullptr, because the image does not line up with the view. Tests should check that the strokes match the uncached path after a camera change and after invalidateNetwork, and that a stamp-generation wrap does not leave stale slots.